On the companies screen, the name field drops any keystroke carrying a forbidden character. So an accented letter such as "é" is lost instead of becoming a plain "E". Text pasted into the field gets past the check entirely. The name should behave as it does on the clients screen: accents become plain letters, digits and punctuation are dropped, and this applies however the text arrives. Also, leaving the document or city field to close the screen should not trigger that field's exit checks.

Today TFrmEmpresas installs its event filter on mecgc, ednome and EdCidade. For ednome it inspects each KeyPress and swallows the whole key event if any typed character is one isDiscardedNameCharacter rejects. That only covers keystrokes, so paste and other edits that produce no key press slip through. It also treats accented letters purely as rejects, never turning them into plain letters.

The clients screen already cleans its name by rewriting the text on textEdited. I want to move that helper into the shared screen kit as rewriteTyping and pair it with a shared nameFieldText rule in the name filter. That rule strips accents first, maps ñ/Ñ and ý/Ý explicitly, drops what is still discarded and uppercases the result. Working on textEdited rather than key events catches every user edit. Recomputing the caret from the rewritten text to the left of the cursor keeps the cursor where the user expects. With that in place, ednome no longer needs the event filter, so only mecgc and EdCidade keep it for focus-out handling.

In the same filter, a focus-out now counts as leaving only if focus is not heading to the screen's way out (focusGoesToExit), matching DateField. Otherwise mecgcExit or EdCidadeExit could run checks or show messages while the user is trying to close. The clients screen needs the matching switch to the shared helpers.

Tests should pin down several things. Typing or pasting "José 3." yields "JOSE ". The caret lands right after the rewritten prefix. Ñ and Ý become N and Y. Moving focus from mecgc to the exit control does not run mecgcExit, while an ordinary tab out still does.